The slew shaper's hot loops are built twice, once portable and once for AVX2 with fused multiply-add, and the loader picks one when the library loads. A test run therefore only ever checks whichever build this machine gets, and nothing can force the other. Builds under ThreadSanitizer lose the AVX2 build entirely. Because both builds must give identical samples, the AVX2 one cannot use fused steps in its sine. I want both builds testable in the same run, and the AVX2 sine free to round differently, as long as each build stays within the existing tolerance of the plain formula.

Right now `compute_bias` and the other loop that holds the sines carry `VORN_SHAPER_CLONES`. Outside a ThreadSanitizer build that expands to `target_clones("avx2,fma", "default")`, and the loader's resolver chooses a clone. The comment promises that both clones do the same IEEE operations in the same order, with no contraction, so they give the same samples. `compute_budget` is not cloned. It keeps a single running `highest` and a `nan_count` across the whole block, and a single running maximum like that is a poor candidate for vectorising.

The cost of this is in testing. On a machine with AVX2 the tests exercise only the AVX2 clone, and on one without it only the default. Neither run covers both. The bit-identical promise also ties the sine's hands. If I let the AVX2 build use fused steps in the sine's reduction and polynomial, the results differ by rounding, and from then on it matters that each build is checked on its own against the reference.

So I am replacing the clones with templates on `Fused`. The loops become `[[gnu::always_inline]]` templates calling `sine<Fused>`, inlined into two entry points: one for any x86-64 processor and one built for AVX2 with FMA. The shaper picks between them once, in its constructor, and stores the choice in `fused_`. The constructor takes a `fused` flag that defaults to a new static `fused_path_available()`, so existing callers keep the automatic choice, and a test can ask for the portable path explicitly. I could keep `target_clones`, but the caller has no handle on which clone runs, and the resolvers run before ThreadSanitizer's runtime is ready. With the choice made at construction, that special case can probably go. Passing `true` on a processor without AVX2 and FMA is invalid, and the header comment says so.

While I am in these loops I am reworking `compute_budget`. It will keep the largest budget and the NaN flag per lane across groups of `LANES` (8) samples, then fold the lanes and the leftover samples together. The edge cases are a block whose length is not a multiple of eight, and a NaN drive that must still be detected wherever it sits. `min_keep_nan` becomes always-inline so it folds into the inlined loops. I still need to check the constructor's implementation and every place that builds a `SlewShaper`.

In the shaper tests, `shape()` gains a `fused` argument with the same default. A small `paths()` helper lists the portable path and, where the processor has it, the fused one. `MatchesThePlainFormula` and `PerSampleDriveRunsEachSampleItsOwnStageCount` loop over those paths, and the fused flag goes into the scoped trace. The drive-ramp block grows from 400 to 403 samples so the tail after the last full group gets exercised. The tolerance stays at 2e-6 relative, and the comment should now allow the sine two ulps rather than one.

The sine tests should cover both builds through a small table of variants. Each variant gets the existing sweeps, the exact points, and the non-finite and huge cases. I am adding 1e7 and -3.4e38 to the huge arguments. Each variant also gets a dense walk over the float bit patterns of (0, π/2], from the smallest normal up in steps of 1061, holding both signs within two ulps of the library. That range is exactly the clamped argument the stages feed the polynomial, so it is where fused rounding most needs to stay bounded.